Stage 2's lake (area 4) sits off the stage's route. Its water level is set so that walking out of the lake's exit drops the player off the map's edge into deep water, and the player drowns before the warp. Stage 2 should pass through its lake the way stage 4 does. The walk into the lake should set the player down above the water. Every exit from an area that holds water or magma, including stage 3's magma areas, should stop the player at a wall and warp from there instead of dropping them into the liquid. The sample-map tests should check all of this.

Today `TheLakeIsEnteredAndLeftAboveItsWater` covers only stage 4. It loads area 4 and drops a 24-wide body from 16 px above the arrival feet at 544. It expects the body to land with its feet at 544, above the water at 640. It then walks the body right from `MapWidth - 40` at feet 352, 2 px per step for up to 80 px, through `ResolveTerrainCollision`, and expects a wall before the map's edge. Stage 2's lake has no test, because nothing routes through it. It also keeps water at 384, and its exit walk falls off the edge and drowns.

I'm putting stage 2 on its route as 0-1-2-4-3-6. Event 33 becomes the walk from area 2 into the lake, and 32 becomes the lake's exit. The lake's water drops to 672, below the ground, and area 4 of stage 2 joins the list of exits that keep their right wall. That list is renamed from lakes to liquid exits because stage 3's magma areas belong there too. Stage 3 area 3 has magma at 1216, brought by the lift's ride. Area 3's lowered ground no longer relies on the fall from its end staying above the magma, so it probably goes on the list as well. Event 48's room keeps sending waves and never lets the view go, so it moves out of the lake into an off-route area. The playthrough route and budget for stage 2 go up to match.

In the tests, the entry check and the exit check no longer cover the same set of areas. The entry applies only to the two lakes, and both land in area 4. The exit applies to four areas, two of which hold magma. So I'm splitting the test into `TheLakesAreEnteredAboveTheirWater` and `ExitsFromLiquidAreasStopAtAWall`. Each is driven by a small table, rather than copying the stage 4 body once per area.

The edge case that shapes the entry table is stage 2's arrival. Its arrival feet are at 224, but the player comes down onto the raft, whose top line is at 382. Arrival and landing therefore differ, so the table carries arrival feet, landing feet and water level as separate fields. Stage 4 keeps 544, 544 and 640. The exit walk stays as it is: same start, same step and the same 80 px cap. Its failure message names the stage and area, so a regression points at the right map.

The tests should pin down three things. For each lake, `DropBody` finds a line. The landing feet, taken as `y + 32 + 1`, equal the expected value. The feet stay below the water's y value, meaning above its surface. For each of the four liquid areas, the walk meets a wall and `x` never passes `MapWidth`. Together these cover what the route change depends on: the player reaches each lake alive and leaves each liquid area alive.